On the RB-50 report form, a value typed into a grid cell and left open, with the cursor still in it, is not counted when the operator then acts on the sums. That happens with the copy button (↓, which copies the computed check number and sums) and with the Σ switch that toggles manual summing. The copied or switched sums leave out the last entry. Both commands should first take the open value, post its row and recount its chapter. When the value is refused, neither command should act.

Right now the copy button's click runs CopyComputedSums through RunCommand. RunCommand probably takes the open edit in the generic way, without posting the grid row or recounting its chapter. So the computed sums the copy reads can leave out the cell being typed. The switch's toggled handler is weaker still. Unless m_switching is set, it calls SetManualSum(on) directly and never takes the open edit at all.

I'll add a TakeOpenEditIntoSums that calls TakeOpenEdit and then runs m_grid->resort with RecalcChapter. That posts the row holding the open value and recounts its chapter under the current summing mode. The function returns false if either step refuses. The copy then runs CopyComputedSums only when this succeeds. I'm replacing the RunCommand wrapper here because the copy needs this stronger step.

For the switch, I only take the edit when m_ready is true. Before the form is ready there is nothing to take, and the m_switching guard still skips programmatic toggles. On a refusal, the switch has to go back to its previous state, so I set it to !on under a QSignalBlocker; otherwise toggled would fire again. The DW form gets the same treatment for consistency. The header also declares and documents the new function.

A test should type a value into a cell and leave the cursor there. It then presses copy, or flips the switch, and checks that the chapter's sums include the value. A second test should check that a refused value leaves the switch in its old state and copies nothing.